The skin's artwork code repeats itself. The image-rendering helper that draws a transparent, scaled picture is copied verbatim into more than one file. The gold gradient lettering with its dark drop shadow is written out twice, once for the app icon's "T" and once for the "Tonvel" name plate. Any tweak to the gold or the rendering has to be made in several places, and the copies can drift. Each should live in one shared place, and the artwork should look the same as before.

Right now this file has its own anonymous-namespace `picture` template. It makes an ARGB32_Premultiplied image at width and height times scale, fills it transparent, turns on antialiasing, scales the painter, calls the paint callback, and converts the result to ARGB32. Another file carries an identical copy of that template. In `paintIcon`, the "T" path gets a 150-alpha black shadow offset by 1 pixel, then a four-stop gold gradient across its bounding box. The name plate's `paintName` repeats the same recipe with a 2-pixel shadow. The only real difference between them is the shadow depth, so I'll make that a parameter of a shared `goldText` in the common art module, declared in its header. Because `picture` is a template, I'll move it whole into that header rather than defining it out of line, which means the header now pulls in QImage and QPainterPath.

One small difference: the icon code didn't save and restore the painter, but the name plate did. The shared helper will save and restore. That leaves the icon's later fills unaffected, since they set their own colours. Then I delete both local copies of `picture` and both inline gradients. A pixel-comparison test of the icon and the name plate against the current output would confirm nothing visible moves, including the 1- versus 2-pixel shadow offsets.